Test scratch folders can only be created in the system's temporary directory. Some tests need their scratch tree on a different file system, such as a memory-backed one mounted elsewhere. They should be able to name a base folder and still get the usual self-cleaning scratch tree below it.

Today `TempTree` has only a default constructor. It calls `native::MakeTempFolder()`, which takes no arguments. On POSIX that function uses `TMPDIR`, falling back to `/tmp`, and runs `mkdtemp` on a `cuecarry-test-XXXXXX` pattern. On Windows it uses `GetTempPathW`, trims trailing separators, and tries names with a counter. So every test tree lands on whatever file system holds the system temp folder. I add an explicit `TempTree(const std::wstring& base)` constructor. I give `MakeTempFolder` a `base` parameter that defaults to empty, so existing callers and the default constructor keep their behaviour.

The base comes in Windows form, the same form the helpers already return. On POSIX it therefore goes through `Native` before the pattern suffix is appended. On Windows, `GetTempPathW` and its error check are skipped when a base is given. The trailing-separator trimming still applies, so a base written with a trailing slash still works. A test should create a tree under an explicit base and check that the folder sits directly below it. It should also check that the tree is removed on destruction, the same as the default one.